The receive queues of the FD driver share one wake-up per channel between the classic and the FD reader. When the worker appends a classic record to a channel, a thread blocked in popFd on that same channel wakes up too, finds nothing, and goes back to waiting. The same happens the other way round. With both kinds of reader on a busy channel this causes steady, useless wake-ups and lock traffic. A record should wake only the reader of its own kind. Waits, timeouts and abortWaits should behave as they do now.

Today FdRxQueues has one condition variable per queue in ready_ and one waiter count per queue in waiters_. The Appender keeps one bitmask, touched_, with a bit per queue. Both onClassic and onFd set the same bit. In the destructor it collects the touched queues that have waiters, unlocks, and calls notify_all on ready_[q]. Both popClassic and popFd go through the template pop, which bumps waiters_[queue] and waits on ready_[queue]. So a classic record on channel 3 wakes every thread waiting on channel 3, including FD readers whose deque is still empty. Those readers loop, see nothing to move, and wait again. That is not wrong, but it is wasted work, and it is exactly what the header comment is meant to avoid when it says it wakes only the channels that got records and have a waiting reader.

The cause is that "queue" is the only key, while the data has two keys: channel and kind. I'll split the wait state by kind. ready_ becomes [2][kMaxChannels] and waiters_ becomes [2][kMaxChannels], indexed 0 for classic and 1 for FD. touched_ becomes a two-element mask array. onClassic sets bit q in touched_[0] and onFd sets it in touched_[1]. The destructor builds a wake mask per kind under the lock, unlocks, then notifies ready_[kind][q] only where that kind was touched and had waiters. The existing pattern of notifying after unlocking stays the same.

For pop, one option is to work out the kind from the Obj type with a trait or if constexpr. Passing kind explicitly from popClassic (0) and popFd (1) is simpler and keeps the template generic. The deque array is already passed in, so a kind index beside it fits. The count() method already takes a kind argument as uint8_t. I should probably check that it uses the same 0/1 meaning, so the convention stays consistent, but its body doesn't need to change here.

abortWaits now has to notify every condition variable in both rows, so it becomes a nested loop over ready_. The generation bump under the mutex stays as it is, so waiters of either kind still see abortGeneration_ change and return 0. Timeout handling stays unchanged: a timed-out wait still gets one last look with waitMs set to 0. The waiter count is decremented on the same kind row it was incremented on, which matters because the Appender reads that row to decide whom to wake. An unbalanced count would cause either missed wake-ups or spurious ones. queueForChannel is still applied before indexing, in both the Appender and pop, so the bit positions and array indices line up.

The header comment should say that a classic record wakes the channel's classic reader and not its FD reader, and that readers wait on their queue's condition variable. A single Appender that appends both kinds to one channel sets bits in both masks and wakes both readers, which is correct.

A test should block an FD reader on a channel with a timeout, append only classic records to that channel, and check that the FD reader sees no spurious return with data and times out with 0. It should also check that a classic reader on the same channel gets the records promptly. A second case appends FD records and checks that only the FD reader is woken. A third checks that abortWaits releases blocked readers of both kinds.